The player-folder lock that keeps a second copy of the game out has gaps. In a folder where no lock file can be made (read-only, or another user's), nothing is locked at all, so two copies can run on it together. When the folder is writable but the lock cannot be taken (a file system without locks), the game refuses to start for good. A stray folder, FIFO or link where the lock file goes is reported no differently from other failures. Also, once taken, a lock cannot be released before the process ends. These cases should each be handled sensibly.

Today LockForProcess opens the lock file read-only with O_CREAT, O_NOFOLLOW and O_NONBLOCK, takes a non-blocking flock, and remembers held paths in a static std::set so that a second call from this process answers HELD. Its only outcomes are HELD, BUSY and FAILED. FAILED lumps together a lock file that cannot be made, a file system that refuses flock, and something that is not a regular file standing in its place. The caller falls back on IsWritableFolder: a writable folder means kLockFailed, and an unwritable one means starting unlocked, on the grounds that nothing is at stake. That reasoning breaks in two ways. A read-only folder gets no lock, so a second copy walks in. If the folder later becomes writable, that copy can make the lock file and hold a lock of its own. And a writable folder on NFS without its lock service shuts the player out permanently.

My plan is to lock the folder itself as well as the file. flock on a folder descriptor needs only read access, so it works exactly where the lock file cannot be made. LockFolderForProcess reports HELD, BUSY or FAILED. The caller tries both locks on every start, and a BUSY on either one means another copy is running. When the folder is busy, the file is not touched. A new NOT_FILE outcome separates "something else stands where the lock file goes" from other failures. That case is worth refusing, because removing the obstruction fixes it. When neither lock is held and nothing is busy, the game starts with a printed warning instead of refusing. With the folder lock covering the read-only case, IsWritableFolder loses its purpose and goes away.

Releasing a lock needs a descriptor to close, so the set of held paths becomes a map from path to fd behind one mutex. A shared helper runs flock and stores the released FD under the path. The folder path and the lock-file path are separate keys, so each can be held and released on its own. UnlockForProcess closes and forgets the descriptor, and does nothing for a path it does not hold. The header comments need updating: the file lock is now kept until UnlockForProcess or process end, and the NOT_FILE cases (link, folder, FIFO, device) are spelled out.

Tests should pin down these behaviours:
- Every non-regular-file case now yields NOT_FILE.
- UnlockForProcess lets another open file description take the lock.
- A folder this user may not write still locks through LockFolderForProcess while LockForProcess does not reach HELD. Under root, this check probably has to run as another user.
- A folder held by another descriptor gives BUSY.
- A missing folder gives FAILED.